The GUI tests each pull in their own helpers. Some use a sheet-specific responder, some use a scripted responder, and the fixtures for workspaces, databases and file builders are scattered. Each of these suites also defines its own main via QTEST_MAIN, so every suite sets up its application and fixture details in its own way.

I want the sheet, workflow, run and main-window tests to share one common support layer: one responder for scripted answers, shared builders, and one common test entry point. Then a fix to test plumbing is made once, and every suite starts from the same conditions.

This sheet test file currently includes a local SheetResponder header and opens the kestrel::test namespace. Each test that expects a message box or question creates a SheetResponder and scripts its replies by assigning its `answers` member directly, for example `responder.answers = {false}` before clicking Close or pressing Escape. The file ends with QTEST_MAIN(SheetTest). The sibling suites need the same things in slightly different forms. The main-window test already uses a ScriptedResponder and a TestWorkspace helper. The run test builds its own SQLite file through odbc::Connection in initTestCase. So there are at least two responder types with overlapping roles, and several ad-hoc ways to set up fixtures.

The need is consolidation, not a behaviour fix. I am moving the responder, the builders, the entry point, and related pieces into a shared support directory under a kestrel::testsupport namespace, and switching every suite to it together. In this file that means including support/Builders.h, support/QtMain.h and support/ScriptedResponder.h. It means replacing every SheetResponder with ScriptedResponder and using `using namespace kestrel::testsupport`. Queued answers now go through `responder.Answer({...})` rather than direct assignment to a member. Having a method gives the responder one place to own its queue, and it matches the AnswerFile call the workflow test uses for file dialogs. The recorded `questions` and `messages` stay as plain readable members, since the assertions on count, text and icon should read exactly as before.

I could keep the old SheetResponder as a thin alias over the shared one, but that would leave two names for one thing and invite the same drift again. Renaming at every call site is mechanical and keeps the suites honest. Similarly, I am replacing QTEST_MAIN with KESTREL_TEST_MAIN so application setup is done in one place for every suite. I should check that the macro still creates a QApplication suitable for widgets, because these tests show windows, click buttons and press keys.

Moving headers shifts what arrives transitively. This file uses QAbstractButton through the sheet's CloseButton and other buttons, and it uses fixed-text helpers such as FieldText. These probably came in through the old responder header before, so I am adding explicit includes for QAbstractButton and core/FixedText.h rather than relying on luck. The other suites need the same care. The workflow test needs core/Gbk.h now that catalogue names are passed through Gbk(). The run test no longer needs testing/Odbc.h once its database comes from a shared SqliteDatabase fixture.

The edge cases sit where answers are consumed. In CancelAsksOnlyAfterChange, the first Close must take exactly one queued `false` and leave the sheet visible. The later Escape must take `true` and close it. If Answer appends rather than replaces, leftover answers could leak between steps. The assertions on `questions.size()` after each step catch that. EscOnSqlPageIsCancel relies on the same sequencing.

For tests, this file's existing assertions should pass unchanged; that is the point of the exercise. Question text, the question icon, sheet visibility and the empty `messages` checks all pin down that the shared responder records the same data as the old one did. Across the other suites, the workflow test gains a fixed clock and now checks exact creation and modification stamps. Those stamps show that the shared support layer also makes time deterministic.